The puzzle tests cover blink patterns and similar pieces, but nothing checks the timed contact switches or the counter that watches a group of ten of them. That puzzle has rules that are easy to break without noticing. Only one toucher class, or a class derived from it, may turn a switch on. A touch that is held must keep the switch lit. Each switch goes off with a click, and the counter adds and removes a song. When all ten switches are lit, the counter fires its timeline and its finish sound once, then ignores the switches. I want tests that pin all of this down.

Today the suite stops after the blink-pattern case, so the switch and counter routines run without any check. Those routines are the switch's set-up, contact, update and message slots (func_80041264, func_8004133C, func_80041298 and func_80050C58) and the counter's set-up and event slot (func_80041414, func_80041444 and func_800414C8). A regression in the class check, the on-duration timing or the counter's bookkeeping would go unnoticed. I want a fixture that builds the real classes and drives them through the game's own routines, not through mocks of the puzzle logic.

The fixture derives from PuzzlesTest so it reuses the world and the bindings, and it adds its own contact planter. It registers a switch class whose message slot is the landed broadcast and a counter class whose event slot is func_800414C8. It also adds three toucher classes: the accepted class 96, a class 97 derived from it, and an unrelated class 98. Registering them in a loop over tuples keeps it short, which needs the tuple header. I set the on-duration word to 2.0 seconds. Then I create ten switches and bind them all to id 500, with flags asking for every match kept in the world. The counter's timeline is bound to id 520, and the counter's set-up runs once the switches exist, so its switch table fills in.

The sound, song and timeline calls go outside the game state, so I fake them with recorders. MusStartEffect2 logs the sound id. func_800912A4 counts song pushes when its argument is 4. func_800913F0 counts drops. func_80024508 logs which timeline was started. Two other helpers become no-ops. The recorders are file-level statics that SetUp clears, so each test starts clean.

The first test checks the class filter. Class 98 must leave the switch off, while 96 and its subclass 97 turn it on; I reset the on word between cases. It then checks the hold. The test touches and updates a switch every thirtieth of a second for 150 steps, well past the 2-second duration, and asserts it stays on throughout. Then it jumps to 2.1 seconds after the last touch and expects the switch to be off. That catches an implementation that times out from the first touch and not the latest one.

The second test reads the counter's table back against the ten switches, which proves the binding lookup worked. It then checks the counter's state transitions. The first switch on makes the count 1 and pushes the song once, and a second switch on pushes nothing more. After the duration runs out, each switch going off clicks sound 114. The first off leaves the song in place, and the last off brings the count to 0 and drops it.

Then all ten are touched. The count must reach 10 and the timeline must start exactly once with the bound body. The order of sounds matters here: 26 must come before the switch's own 18, because the tenth message is handled inside the switch's change. The song must also be dropped a second time. Finally, updating every switch well past the duration must leave the count at 10 and start no second timeline, which shows that the counter stops listening once it finishes.